Today the player's MPRIS interface answers Next, Previous and Seek with success even when the player cannot carry them out. A desktop that asks for the next track when that track cannot play gets no error and believes it worked. CanGoNext and CanGoPrevious come only from the last state pushed, so they can be stale when they are read. When a seek past the end moves to a new track, the desktop keeps showing the old track's position. Refusals should come back to the caller as D-Bus errors, the capability flags should reflect the player at the moment they are asked, and a track change should carry the new position.

Right now Next, Previous and Seek are void slots that go through `call`, which runs the handler if one is set and ignores the result. Only OpenUri takes the QDBusMessage. It turns a non-empty MprisError into a delayed error reply on the session bus. canGoNext and canGoPrevious read `s_->state()` flags. position is already asked of a handler on each read. The header for the handlers now gives next, previous and seek the return type MprisError, and adds optional canGoNext and canGoPrevious callbacks. So the adaptor has to pass those errors through and prefer the live answers.

I'll lift the body of OpenUri into a generic `answer(message, handler, args...)` helper. It returns early when there is no handler or the error name is empty. Otherwise it sets a delayed reply and sends `createErrorReply`. Next, Previous, Seek and OpenUri each become one-liners that take the QDBusMessage as their last parameter, which QtDBus fills in automatically. I could have copied the OpenUri block three more times, but one helper keeps the refusal behaviour the same everywhere. SetPosition stays on `call`, because its handler still returns void and a stale track id is silently ignored anyway. Play, Pause, PlayPause and Stop also keep returning nothing.

For the capability flags, a small `ask(handler, otherwise)` returns the handler's answer when one is set and otherwise falls back to the state flag. That keeps embedders who never set the new callbacks working as before. Like position, it is read only when asked and never polled. One edge case remains. A PropertiesChanged for CanGoNext is still driven by differences in pushed state, so a live answer can differ from what was last signalled. I'll leave that to the flag-diff loop in `update` and check it later.

The Position problem is in `MprisService::update`. It emits Metadata when trackId and similar fields change, but Position is never signalled there. A desktop keeps the last position it heard and extrapolates from it. After a seek that jumps to the next track, it would show the old offset carried into the new track. So when `state.trackId` differs from `before.trackId` and a positionUs handler exists, I'll add Position to the changed map, read from the handler at that moment. I'll only do it on a track change, so ordinary updates don't flood the bus. The Seeked signal remains the path for seeks within a track.

Tests should pin down several things. A refused Next, Previous or Seek returns an ErrorMessage to the D-Bus caller, while an accepted one replies normally. OpenUri still refuses as before. CanGoNext follows the handler when one is present. A seek past the end moves to the next track, and the recorded PropertiesChanged positions include the new track's position rather than the old one's. The desktop-link tests that record `positions` from PropertiesChanged cover that last point. Callers that build MprisHandlers need updating so that next, previous and seek return MprisError.